When a selection runs across a paragraph that the text box has cut into several pieces, Qt paints an end-of-paragraph patch after the last line of each piece. This makes the box look different from a plain text edit showing the same text. The box already hides the patch for ordinary pieces, but not for pieces that contain a line separator, so those still show the stray patch. Selected text should look the same whether or not a piece holds line separators.

In paintEvent, for each block whose end lies inside the selection and whose next block continues the same paragraph, I turn on QTextOption::ShowLineAndParagraphSeparators for the paint. QTextLayout::draw in Qt 6.4 then leaves out the quarter-line patch. I call cursorToX on the first line before setting the option. Per the comment, a layout that takes its text in while the flag is set also takes in a separator's mark. Calling cursorToX makes the layout take its text in beforehand, and the flag is cleared again afterwards. The condition still excludes any block whose text contains QChar::LineSeparator, so those pieces keep the patch. The old comment assumed a piece holding a line separator would show that separator as a visible mark. That assumption is wrong: the layout already has its text, so no mark appears. The exclusion is therefore unnecessary and causes the difference, and I drop it. I also rewrite the comment to say that a line separator in a piece shows no mark either.

A test should cut a long paragraph into more than five blocks and optionally insert line separators at a few spaces. It should then select forward and backward across several pieces. After settling, it should check that the scroll positions match and that the pixels match a QPlainTextEdit showing the same text. Running it both with and without line separators pins down both cases.